Several controllers and the global UI adapter each repeat the same steps to raise a toast from an app context. Each one null-checks the context, reaches for its toast host and wraps the text in a "message" map. Some also pass the kind as a string instead of a MessageKind. I want a single shared way to show a toast for a context, so callers stay short and consistent.

Today the toast helpers offer myMaterialBanner in two overloads. One takes a QString msgType and the other takes a toolkit::MessageKind, and both need a ToastHost pointer and a QVariantMap. So every caller writes `context ? context->toasts.data() : nullptr` and builds `{{"message", text}}` by hand. The login error toast, the warning toast, EntryStepController::showToast and GlobalUiAdapter's showToast and showSnackBar all do this. Some pass "error", "warning" or "success" as strings. I'll add one function next to the banner helpers. It takes a const AppContext pointer, the message and a MessageKind, and forwards to the MessageKind overload.

In the header, a forward declaration of AppContext is enough, so only the source file needs to include app_context.h. A null context must still yield a null host, which the existing myMaterialBanner already receives today. The callers then become one-liners. They pass MessageKind values instead of strings, so every toast goes through the typed path. A test should check that a null context raises no toast and returns nothing, if myMaterialBanner behaves that way with a null host, which still needs a check. It should also check that a real context shows the text with the requested kind.